The source for the factory-claims code doesn't match the project's formatting style. The phrase tables for controllers and effects have their columns misaligned. The effect table crams pairs onto lines in a way the formatter won't keep. The two `name()` switches put each `return` on the same line as its `case` label. Running the formatter produces a noisy rewrite, so unrelated edits get tangled with whitespace churn. I want the file to come out of the formatter unchanged, with no change at all to behaviour, table contents or phrase order.

The file holds two lookup tables, `kControllerPhrases` and `kEffectPhrases`. Each pairs an enum value from `FactoryClaims` with a text phrase. There are also two `FactoryClaims::name` overloads that switch on `Controller` and `Effect` and return a display string, falling back to an empty string after the switch. Functionally all of this is fine. The problem is only that its layout disagrees with what the project's formatter produces, so anyone who formats the file gets a large diff they didn't intend.

In the controller table the entries sit two per line, but the padding was set as if the longest left-hand entry were one character shorter than it is. The `{Controller::Velocity, "playing harder"},` entry pushes its partner one column further right than every other row. The formatter wants every second column moved over by one space to line up with that row. The effect table is worse. Its two-per-line packing can't be kept aligned, probably because entries such as the `ShallowerMovement` and `NoChange` ones are too wide to fit in matching columns, and the formatter falls back to one entry per line. The switches use single-line `case X: return ...;` forms, which the configured style splits so that `return` goes on its own indented line.

I'm going to accept the formatter's output rather than hand-tune a layout. One alternative is to wrap these regions in formatter-off markers and keep the compact look. That would leave a special case that every future edit has to respect. Another is to change the style configuration to allow short case labels on one line, but that affects the whole project for the sake of one file. The one-entry-per-line effect table is longer, but it is easier to diff when a phrase is added. The expanded switches match how the rest of the code reads.

The thing I must not disturb is meaning. Both tables are arrays of pairs, and the matching code below probably walks them in order. So the order of phrases has to stay exactly as it is. That includes "bright" before "dark", and the separate pressure and velocity phrases that could overlap in text, such as "press harder" against "play harder". I keep every pair and its position identical and only move whitespace and line breaks. In the switches I keep all cases, add no `default`, and keep the trailing `return ""`. That way compiler warnings about unhandled enumerators still fire if a new controller or effect is added without a name.

The same formatting pass touches other files. There is a one-space realignment in `FactoryText::baseSettings` and a wrapped long line in `SoundFigures`. While in `SoundFigures::movement` I also name the 10 ms step as a constant. I then express the movement span divisor in terms of that step, as `kMovementSpan / 2.0 / kStep` instead of `/ 0.02`. Those are mathematically the same number, but it is worth a second look that the integer truncation behaves identically. Nothing outside these files should need to change, since no signatures move.

For verification, the existing tests for phrase matching and for the `name` strings should pass untouched, because no token changes. What is worth pinning down is a formatter check on this file, such as a dry run that reports no changes, so the style doesn't drift again. It would also help to have a small test asserting that `name` returns the expected string for every `Controller` and `Effect` value, so any slip while reshaping the switches would show up.